The benchmark that needs the large "view-2m" demo data set spells out its generator arguments inline in its main. Any other benchmark wanting the same data would have to copy those arguments, and the copies could drift apart and stop sharing the cached folder. The data set should be defined once in the shared bench helpers, where every benchmark can ask for it.

Today a benchmark main calls bench::demoFolder with the name "view-2m" and passes the tool arguments itself: 666667 sale lines per year, 166667 receipt lines per year, 3 years and 3000 list lines. The folder name and the arguments belong together. If a second benchmark repeated the name with slightly different arguments, it would probably get or build a folder that does not match what its name says. I want one helper, largeDemoFolder, in the shared bench code next to demoFolder and listFileIn. It forwards exactly the same name and arguments, so the data produced stays the same.

A plain function is a better fit than a constant argument list, because callers only want the folder path. In the header I add a comment giving the totals in rounded form: 2,000,000 sale lines and 500,000 receipt lines over three years, plus a 3,000-line list. The benchmark main then calls bench::largeDemoFolder() and keeps its connectDemo call. Running it should give the same folder and the same totals as before.